Today the bus scan assumes at most one meter answers each address. That assumption breaks on real lines. When two meters share an address, whether the replies collide, overlap or arrive one after the other, the scan reports one of them or something misleading, with no sign that anything is wrong. A meter that misses a request, or that sends noise ahead of its reply, can be lost. The scan should report each address as one of three things: a meter with its serial number, an address conflict ("конфликт адресов" / address_conflict), or nothing. It should do this reliably under these line faults and never write to any meter.

The scan tests build a line through the `Bus` helper. It only takes a text description, which goes through `metersim::ParseBus` and `MakeBusMeters` and is then served over a `PtyMeterServer`. That covers well-behaved meters at distinct addresses. It cannot give two meters of one model different serial numbers, attach a fault to one member, or make one meter answer later than its neighbour. Those are exactly the situations that expose the scan's assumption of one answer per address. I can't pin the new conflict detection and fault tolerance without them.

Extending the text format with syntax for serials, faults and turnaround would be one option. It would grow a parser for the sake of one test. I'd rather give `Bus` a second constructor that takes a ready vector of `VirtualMeter`s. The text constructor then delegates to it, so `meters` is still filled first and `server` is built from it. Each test case describes its members as model, address, optional fault string, serial low byte and extra turnaround. The fault strings still go through `metersim::ParseFault`, so that vocabulary stays shared. The serial is written into the simulated memory where the driver reads it: `Rtc2k` offset 124 for ZFK-31, and `Registers` at 2*315 for GDZ-12.08.

The first four cases each cover one way a shared address shows itself. Two ZFK-31 at 3 with different serials answer alike to identification but disagree on serial. A ZFK-31 and a GDZ-12.07S at 3 overlap in their replies. A ZFK-36 with 40 ms extra turnaround answers behind a ZFK-31. Two GDZ-12.08 at 5 test the ModBus side. Good meters at other addresses must still come through, listed 3x first, then ModBus. For the late neighbour, the scan engine now checks `Zfk31.ReplyAddress()` against the asked address. It also counts bytes received to tell silence from a garbled answer.

The fault cases cover the rest. `silence:every=2` must still yield the meter, which is why the scan asks once more where it meets silence. Stray bytes ahead of a reply must not hide a meter; the ModBus engine gets `SetSkipStrayBytes(true)` for this. One case deserves care. Two members at one address, one sending stray bytes and one with a bad checksum, must produce nothing at all. Garbage is not evidence of two meters, and a conflict should only be claimed when two real answers disagree.

Beyond the list of addresses and states, the test should check that the serial is empty exactly when the state is a conflict. No single read can tell two meters at one address apart, so a conflict row carries no serial, and a real meter must have one. Every simulated meter's `WriteCount()` must stay 0, because the scan promises to write nothing. It matters more now, since the scan probes harder.

The rest of the feature lives elsewhere. `FoundMeter` gains a state. The text, CSV and JSON output and the progress line print the conflict text. The command's exit status counts only real meters, so conflicts alone still give "not found". The scan dialog shows the conflict in words and refuses to hand back a conflict row from `Chosen()`. A separate dialog test covers that UI side.